Several qingsuan-cli subcommands each carry their own private copies of small text helpers. These include printing a usage error to stderr and returning exit status 2, measuring the terminal width of UTF-8 text, quoting a string for JSON output, and turning an input key into its `--option-name` form. The copies can drift apart, so error messages, column alignment and JSON escaping may differ between commands. They should behave identically everywhere and be maintained in one place.

The payroll command's source defines Usage, DisplayWidth and JsonString in its own anonymous namespace, and the year-plan command defines OptionName the same way. Usage prints "qingsuan-cli: " plus the text to stderr and returns 2, which matches the exit-status text in PayrollCommandUsage. DisplayWidth reads the lead byte of each UTF-8 sequence and counts two columns for sequences of three or more bytes and one column otherwise. JsonString escapes the quote and backslash characters and writes control characters below 0x20 as \u00XX. OptionName prefixes the key with "--" and turns underscores into hyphens. These helpers are not specific to either command, so I'm moving them into one shared CLI text unit and including "cli/UCliText.h" from both files. I prefer that to keeping the copies in step by hand or having one command reach into the other.

The shared versions need the exact behaviour these copies have now. Otherwise aligned tables and JSON output would change without anyone noticing. The other CLI sources probably have similar copies, and those still need a look, because two definitions could clash or shadow each other. A test should check DisplayWidth on mixed ASCII and CJK text, JsonString on quotes, backslashes and a newline, OptionName on a key containing underscores, and that Usage returns 2.